Saving a show's settings writes optional text fields, such as the first page name, the show folder name, the title message and the publish remote, path and address, through the same check-then-insert pattern repeated six times. The rule that blank text is left out of the file should live in one place, so it stays identical across both the names block and the publish block and new optional fields follow it automatically. The saved file's contents must not change.

Right now `Names` checks `FirstPageName`, `ShowFolderName` and `TitleMessage` for emptiness and inserts each one only if it has text. `ShowFileJson` does the same for the publish `remote`, `path` and `address`, starting from `kept.publish`. All six places are the same two lines with the key and value swapped. That duplication is where a slip could creep in, for example one field written even when blank, and the intent "text a show may leave blank is written only when it holds something" is never stated anywhere.

I'll add a small file-local helper that takes the target `QJsonObject`, a `QStringView` key and the `QString` text, and inserts only when the text is non-empty. The key type matches the `u"..."` literals already used at the call sites. A general "insert if non-default" template would be overkill, and the output-folder handling has its own path cleanup, so it keeps its explicit branch. The `publish.isEmpty()` check that decides whether `publish` goes into `top` stays as it is.

Behaviour should be identical. Empty strings are skipped, so any value already carried in from `others` or `kept.publish` under that key survives. Non-empty text overwrites it, as before. A test should save a project with some of these fields blank and check that those keys are absent or keep their preserved values, while filled fields appear. It should also check that an all-blank publish section leaves no `publish` key unless `kept.publish` already held entries.